When the editor hands the main script new text for the same file with `reset` set, and the cursor sits on a different line than the parser's read line, the engine throws everything away. It starts again from line 1 and re-runs every command up to the cursor. In long scripts this is slow and rebuilds the whole scene for a small edit.

Reading should instead resume at the first line that actually changed, or at the cursor if that comes first. What the unchanged lines before it produced should stay. The resulting scene must be the same as a full re-read from line 1 would give.

Today the reset branch of `setNovelScriptText` does a complete reset whenever the read line differs from the requested line or the name differs. Only the exact case of the same name and the same line takes the "amend current line onwards" path. So moving the cursor and pasting one line replays the script from the top. The existing editor test even pins that down: after a reset to line 2 it expects lines 1 and 2 to run.

The text itself lives in a wide string stream. `loadText` strips a leading byte-order mark and appends a final line feed when one is missing. That way the last line does not hit end-of-file on its own read and pop a waiting called script.

To resume in the middle, I need to know the first line where the old and new texts differ. A stream makes that awkward. So I want the parser to hold the text as a plain string, with a read position and an end flag. `isEndOfText` then reads the flag instead of the stream's eof state. On top of that, the parser can compare old and new text directly: a common prefix and suffix found in blocks with `wmemcmp`. Only the middle part gets copied. The line-start index is fixed up only for that span, with line feeds found by `wmemchr`.

The other routes the code suggests are worse. Always rewinding to the cursor gives a wrong scene when an earlier line changed. Always resetting is what we have now. So the rewind target is the first changed line or the cursor, whichever is earlier. If the read position is already before both, reading simply continues from where it is.

Some states cannot be undone just by forgetting what later lines did. For those, the rewind falls back to line 1, and the following pass rebuilds everything. A pass that stopped short of its target on its own, because a called script was pushed above it or a `script_fin` line had extra words, also needs a rewind to its own read line. Otherwise a read to the new cursor would run past the place where a read from line 1 would stop.

The tricky cases are all in the text shape. These include a byte-order mark present in one version and not the other, carriage returns, and empty lines. Another is a last line without a feed, where the appended feed must end up exactly where a fresh load puts it. An edit touching only the final unterminated line must report that line. Texts that differ only by the mark or the trailing feed count as having no changed line. A deletion can also leave the old read position past the new end.

In every case the amended parser must be indistinguishable from one built fresh from the new text. It must hold the same string, the same line count, and the same position and end flag after `GotoLine` for every line, including a couple past the end.

Two kinds of test should pin this down. The first is a seeded random test over a few hundred rounds. It builds texts from pieces that include empty lines, `\r`, a mark and an unterminated tail, and makes one to three inserts or erases anywhere. It compares the amended parser against a fresh one. It also checks that the returned line number equals one plus the length of the common run of lines. To get those lines, it splits each text the way the parser reads it: no mark, and a final feed counted.

The second is the existing editor test, extended. A reset to line 2 now runs only line 2. Pasting a new fourth line with the cursor at 6 continues from line 3 through 6. Taking that line away again with the cursor at 5 re-reads lines 4 and 5.